The GNOME keybinding test only covers tvotool listen. It checks that its custom keybinding entry is written, that running the entry's command the way the desktop does fires the hotkey, and that the entry goes away when the tool ends. Nothing checks the same path for the main program, even though it registers hotkeys with GNOME too and has to receive presses through its interface on the session bus. I want the test to cover both programs end to end. It should run without a real desktop session and without a desktop portal deciding which backend gets used.

Right now the test starts tvotool with TARVO_HOTKEYS=gnome and waits for "listening" on its standard output. It then builds the name of the expected entry from the directory, the process id and "-THotTarvo0/", and compares the stored custom-keybindings list to the user's entries plus that one. It parses the stored command as a GVariant string and splits it by shell rules with g_shell_parse_argv, runs it, and waits for the "Edit pressed" file. Last, it terminates the tool and expects only the user's entries to remain. main() points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket so no portal can answer.

That setting is what stops me from covering the main program. The program's entry command reaches it through its interface on the session bus, so a dead bus address makes that press impossible to deliver. I'll drop the fake address and run the test binary under with-bus, which gives it a private session bus where no desktop portal answers. The backend choice stays with the test, and the bus actually works. The file's header comment should say this. The with-bus wrapper and the TARVO_PATH definition need to exist in the build setup, and I still have to check them there.

I'll loop over the two programs as pairs of path and arguments: tvotool with "listen" and the file, and the main program with just the file. I won't write two near-copies of the test. The main program doesn't print "listening", so I stop waiting on stdout. Instead I poll until StoredList() equals the expected list, which suits both programs and checks the actual outcome. If the wait fails, I report the program and its standard error so I can tell which one broke. The main program is a GUI program, so I set QT_QPA_PLATFORM=offscreen and MinimizeAtStart on the document so it starts without a display and stays out of the way. I also read the file path once as a QString, since both argument lists use it.

Some edge cases follow from running two programs one after the other. The "Edit pressed" file from the tvotool pass would make the second wait pass trivially, so I remove it before each press. The expected entry name uses each process's own id, so the two passes never share an entry name. The first pass must remove its entry before the second starts, and the end-of-run check asserts exactly that. A shell-split variable named arguments would redeclare the loop binding in the outermost block of the loop body, which C++ does not allow, so I rename it to command. Every expectation inside the loop gets the program streamed into its message. The pair type needs <utility>.

I'm keeping QProcess::terminate plus waitForFinished as the end signal for both. The main program then has to clean up its entries on SIGTERM just as tvotool does. If it doesn't, the test will show it, and that behaviour is worth pinning down.

For each program, the test should pin down four things. The list holds exactly the user's entries plus one entry named after that process. That entry's command, run through the shell split, exits with 0. The press creates the marker file. After termination, the list is back to the user's entries alone. The test's name should say it covers both tvotool and the program.